Every image client wraps its own call steps in a try/catch so that a thrown failure, such as a reference that can't be loaded or an answer that can't be read, ends as a proper ServiceResult and not as an exception escaping the blocking or detached entry. The clients each do this a bit differently, and a new client could easily forget to. Failures thrown anywhere in a call's steps should end the same way for every client, whichever entry was used, and each client should still be able to choose how a failure to read an answer is worded.

Today the shared entries in this header do no catching. RequestEntries::start, continue_with and result_of each hand the client's step from the ClientSteps<Client>::table to run_blocking. start_detached hands the table's start to run_detached_call. Whatever the step task throws goes wherever those runners send it. The Tavelina client guards itself inside answered_steps and start_steps with an exception_ptr and a catch-all, then calls its own failure_result or start_failure. The Corvane client does the same inside generate_steps with its own failure_result wrapper. The pattern is the same each time: catch, keep the exception_ptr, then finish the result outside the handler, because a coroutine can't co_await inside a catch block.

I want that pattern once, here, around every step the table gives. My plan is a coroutine template, contained, that takes the client, options, report and the step task. It co_awaits the steps inside a try, stores current_exception in the catch, and after the handler ends it co_returns a result. Which result depends on an optional FailureWording pointer. With no wording it is start_failure. With a wording it is failure_result, reading the logger and model_tag off the client. The client already offers both accessors through ServiceClient. That keeps the difference the clients have now: failures while starting or continuing end as start_failure, and failures while reading an answer obtained elsewhere are worded per client (" warning" with no message for Corvane, " error" naming the failure kind for Tavelina).

To carry the wording, StepTable gets a FailureWording member next to the function pointers. result_of passes the address of the table's wording. The other choice would be a fourth function pointer in the table for failure handling. That would keep each client's small failure_result wrapper alive for no reason, since the wording is only data. Start and continue take no wording, matching the start_failure they get today.

start and start_detached both need the same wrapped call. So I'm adding start_here, the blocking counterpart of start_detached, and making RequestEntries::start just forward to it with Entry::kByName. continue_with and result_of stay inline but wrap their step in contained. In start_detached the contained call has to use call.client and call.options from the moved Call, not the outer parameters, because the lambda outlives the function.

Other work: each client must fill in the new table field, e.g. Corvane's kFailureWording constant. Each client must drop its own try/catch from its step coroutines so a failure isn't handled twice; Tavelina's answered_steps and start_steps, and Corvane's steps, become straight-line. I still need to check every ClientSteps specialisation sets the wording, or the aggregate will zero it silently. I also need to check that Tavelina's remaining failure_result wrapper is still used somewhere.

Tests should cover several cases. A reference that fails to load, through both the blocking start and the detached start, should produce start_failure's result rather than an exception. A result_of whose body can't be read should produce each client's own wording and code. A throw during continue_with should also end as start_failure. An ordinary failure returned without throwing, like INVALID_PARAMS from a refused payload, should pass through unchanged.